Loading a file that can be read but is not a model at all is not rejected cleanly. It should fail the same way an unreadable file does, leaving the current model, its name and the hand exactly as they were, instead of half-loading or clearing them.

Today LoadModel raises EError only when the file cannot be read. After that, the private ReadStones helper takes the model lines, empties the target block list and fills it as long work, then reports line errors to OnLineError in order. A file that opens fine but is not a model probably gets through as if it were one, with every line ending up as a line error. By then the target may already have been emptied, so the guarantee that the model, name and hand stay untouched does not hold for that case.

I want the "not a model" check to happen before anything is emptied, and I want it raised as EError just like a read failure. So I am dropping ReadStones from this class, and the reading probably moves to code that can check the format first and only then fill a fresh list. The callers, and the implementation of ReadStones, still need a look so that the line-error ordering keeps working. Tests should load a non-model file and check that EError is raised, that the model, name and hand are unchanged, and that no line errors are reported. A valid file should still load and end in one picture.